A second program, the typist's player (Tavrine Scribe), is joining the dictation program, and it needs its own MPRIS player on the session bus. Today the player's bus name, identity and desktop entry are fixed to the dictator's. If both programs ran, the desktop would show two players with the same name and icon.

Right now LMprisPlayer::Open takes kServiceName as the base bus name, and it falls back to a ".instance<pid>" suffix when that name is already held. The adaptor returns the hard-coded strings "Tavrine Dictate" and "org.orvane.Tavrine" for Identity and DesktopEntry. The typist's program would therefore either collide with the dictator's service or show up as a numbered copy of it. I want the player to carry its own names: the service, the identity and the desktop entry. The caller sets them before Open, and the defaults stay the current values, so the dictator's behaviour does not change. Keeping them in one struct matches what LSingleInstance is getting. I am not subclassing or adding constructor parameters, because that would touch every construction site.

Open then reads m_names.service, and the adaptor reads GetNames() through m_player. Setting names after Open would only change the properties and leave the bus name as it is, so the comment has to say "before Open". A test should pin down two things: a default player exports the current identity and entry, and a player with custom names registers under the custom service and reports the custom Identity and DesktopEntry.